The liveness gallery test dismisses its retry and "too many attempts" dialogs by calling `click()` on the button directly. That bypasses real input. If the button is hidden, covered or unreachable, the test still passes. Dialog buttons should be pressed the way a user taps them, and the test should fail when the tap cannot land.

Right now the countdown loop in the too-many-attempts case dismisses each dialog with `buttons().first()->click()`. It does this for the retries and again for the final dialog, before taking the picture and checking that exactly one dialog remains. A programmatic `click()` fires even on a button that is off-screen or covered by an overlay. So the test proves the slot works, not that a user could reach the button.

The sibling tests are moving to a shared `tap` from UiActions.h, which returns a boolean. I will include that header and wrap each press in `QVERIFY(tap(...))`, so an unreachable button fails the test at the press itself. I keep the `waitFor` on the dialog count and the `waitForCamera` after retries as they are. The real tap goes through the event loop, so those waits still matter. I also keep the final assertion that exactly one dialog remains, and the screenshot of that state.